The server login's address check is hard to follow: accepting an empty address, taking a typed one, and rejecting a malformed one are packed into one nested conditional with a throw in the middle. Make it readable without changing what users see or the error they get.

Right now `ask` builds `uri` from one nested conditional. An empty `whole` uses `address.uri()` from the form fields. A `whole` that `store::looksLikeServerAddress` accepts goes through `store::withPasswordInMemory`. Anything else throws a `store::StoreError` with `CannotOpen` and the "neither key=value pairs nor postgresql://…" message. The throw sits inside a conditional expression, which is legal but hard to read and lays out badly. I'll pull the rejection into a guard at the top of the `try`, so the conditional only chooses between the two valid sources.

The guard stays inside the same `try` and still runs before the `BusyPointer` and `checkOpens`, so the existing catch path should report it exactly as before. That is probably the handler that already deals with `StoreError`, but I'll confirm it. An empty `whole` must skip the guard, as it skipped the throw before. A test should pin three cases: a malformed address gives `CannotOpen` with the same text, an empty one uses the field-built URI, and a valid one is passed through `withPasswordInMemory`. The other files only get matching whitespace tidying.